A file named on the command line is opened through a queued timer callback, so it opens only after the event loop starts. The startup should instead simply bring the main window up, then open the file directly, in plain order.

Right now main shows the window. It then takes the first argument that does not start with "-", makes it absolute with QFileInfo, and queues a zero-delay QTimer::singleShot on haupt whose lambda calls DateiOeffnen. That works, but the open happens at some point inside app.exec(), and the timer is the only reason the file needs QTimer. What I want is for the window to be visible first and the file to open right after, in the order the code reads.

So I let pending events run with QApplication::processEvents() after haupt.show(), so the window gets shown and painted, and then call DateiOeffnen directly. After that, app.exec() starts. Any message DateiOeffnen reports for an unreadable or foreign file probably runs its own modal loop, so it should still work before exec; that needs a check. Only the first non-option argument is opened, and the break stays. The QTimer include can go. Tests call DateiOeffnen directly, so they should not depend on this path.